The dialog service can show message boxes and file dialogs, but it cannot ask the user to pick a font. Features that need a font chooser cannot go through the service, and tests cannot script what the user picks. Add a font dialog that behaves like the other dialogs, including in scripted tests.

Today DialogService has two entry points, messageBox and fileDialog. QtDialogService backs them with real Qt dialogs, and ScriptedDialogService records the requests and answers them from scripted data, so code under test never opens a window. A font picker must follow the same pattern. A caller should never reach for QFontDialog directly, because scripted tests could not drive it. So I add a pure virtual to the interface that returns a bool and writes the chosen font into an out parameter only on OK. A cancel then leaves the caller's font untouched. The request carries the initial font and an optional parent. When there is no parent it falls back to QApplication::activeWindow(), which is probably what the existing dialogs do too.

The scripted side keeps a queue of optional fonts. An empty queue or a nullopt entry counts as a cancel, and every request is recorded whatever the answer. Tests should check that a queued font is returned and the queue advances, that nullopt and an empty queue both return false and leave chosen unchanged, and that the request's initial font is recorded.